While a masking scan runs, the window stutters and does extra work. The sprite and mask scroll bars change value at nearly every refresh point of the scan, and every change moves its picture straight away. Each move scrolls the window's backing store, so the pictures get shifted thousands of times a second between the frames that are actually shown. Frames also drift off pace when much pixel work piles up between them. During a scan the pictures should follow their bars about once per frame. Each frame should paint reliably, and frames should keep a steady rhythm.

Right now each of the four scroll bars has its own lambda connected to valueChanged, and that lambda moves picSprite or picMask to minus the bar's value. The bars move constantly during a scan, so the pictures move constantly too, and each move scrolls the backing store even while repaints are held back by m_holdingScreen. Meanwhile yield() paints a frame by turning updates back on, calling processEvents, and turning updates off again if m_holdingScreen is still set. That relies on a deferred update request getting processed inside that one processEvents call. If it arrives later, repaints are already held back again and the frame is lost.

My plan is to send all four bars to one scrollPictures slot. It moves both pictures to minus their bars' current values. While m_holdingScreen is set, it does not move anything. It only sets m_picturesBehind and returns. In yield(), when a frame is due, I catch the pictures up first. To do that I clear m_holdingScreen for the call so the slot really moves them, then set it again. After that I call m_client->repaint() synchronously between enabling and disabling updates, and then drop into the normal processEvents so input is still handled at every yield. scanEnded() also has to catch up if pictures are still behind, so they end up matching the bars once the scan finishes. I'd rather have one slot that reads every bar than four per-bar lambdas with deferral flags. It is simpler, and one move per picture per frame is all that's needed. A picture move can't be queued as a deferred event here, because that is exactly the late-arrival problem the synchronous repaint avoids.

In the scan loop, repaintClock.restart() moves ahead of the mask advance and maskPictureChanged. That way the frame's own pixel work counts toward the next interval, and frames keep their pace. The header needs the new slot and the m_picturesBehind member.

Edge cases: a bar can change after the last due frame but before the scan ends, and scanEnded covers that. Outside a scan, the slot moves the pictures right away as before. A test should check that during a scan the pictures stay put between frames and match their bars at each frame and at scan end. It should also check that outside a scan, changing a bar moves its picture at once.